The music tests hard-code where each scene starts in the song: positions 5, 13, 17, 29 and 49, the switches at 60/32 and 68/32, and the 68.5 used for the finale's fade. The same table is repeated in the player test, the capture test, the bench and the data test. When a scene moves, each copy has to be found and fixed by hand, and a stale copy quietly tests the wrong rows. These tests should take their scene starts from the show's timeline, so there is one place to change and the tests always check the song the show actually uses.

Today the music test file knows the scene layout only as literals. LibxmpReachesEverySceneSwitchOnTime checks two rows, 68/32 and 60/32, against 68.5 and 60.5 patterns. IsMixedCleanWideAndWithoutOffset lists eight named parts with their from/to patterns typed out. EndsWithinTheFinalesFade builds its switch row from 68*64+32 and its fade start from 68.5. The crash test addresses flashes by position and row offset, and the libopenmpt test expects order 68 and row 32. The player, capture, bench and data tests each keep their own copy of the same table, so there is no single authority to check against.

The timeline header already describes the show as ShowScenes, with ShowSceneCount entries, each carrying a position, a firstRow, a name and a routine. I'll include show/timeline.h and derive everything from that. A small helper, ScenePatterns(i), returns position + firstRow/64 for scene i, the scene's start measured in patterns. That covers the libxmp timing check, the mix parts and the fade start. I'm not adding a second table inside the test, because a second table is the problem I'm removing.

Some facts are not in the timeline, and those stay in the test. Whether a section is a "main" section with the whole band playing is a property of the music, so it becomes a bool array indexed by scene. It still has eight entries and now depends on the scene order. The finale's part ends at position 71, and the timeline has no end marker, so that 71 stays, with a comment. The crash flashes are musical facts too. They become scene index plus tick. Scene 0 keeps its special one-row offset, because its old entries started at row 1, not row 0. The other scenes map as before: 13 is scene 2, 49 is scene 5, 5/17/29 are scenes 1/3/4, and 60/32 and 68/32 are scenes 6 and 7.

Edge cases. The timing test now loops over every scene, including scene 0 at position 0, row 0, and the position loop already covers that one. ScenePatterns(i+1) must not run past the last scene, so the last part takes 71 instead. Position and firstRow may not be plain ints in the header, since the other files cast them. I'll cast with static_cast<int> where I compare them with libopenmpt's order and row, or build row numbers from them. The 252-tick fade and the 60-row limit for the last note stay literal; they describe the song, not the timeline.

The other copies change with this file. The player test compares its switches to ShowScenes[i+1], using the routine, position and firstRow. The capture test builds its SwitchTable from the timeline and sizes its fired array by SceneSwitchCount. The bench reads its scene starts from ShowScenes and keeps only per-scene tick lengths. The data test computes each 3D scene's ticks from the next switch at 200 ticks per pattern and finds those scenes by routine.

The tests should still pin down the current song exactly. Every scene's first row must arrive at its pattern time within one 60 Hz frame. libopenmpt must sit on the finale's order and row at that moment. The fade must be audible at its start and silent after it. Crashes must land on every flash. The comments keep the concrete numbers (68/32 at 68.5 patterns) so a reader can still see what the current song expects, and a moved scene is checked against its new start.